When a file operation fails, the error message names only a category, such as "File not found" or "Disk full". It does not say what the program was doing, whether opening for reading, opening for writing, reading, writing, closing or creating a folder. It also drops the system's own explanation. Users can't tell what went wrong or where. Failure messages should include both the failed operation and the operating system's reason.

Right now TMessage::Text just fills the message's form with its arguments, so an EInOutError becomes something like "File access denied" and nothing more. The errno that caused it is mapped to a category code, and the original reason is thrown away. I want a message to be able to carry an optional operation plus a reason string. Because on TMessage returns a copy that has these set. Text then wraps the basic text in a new WithReason form, "%1: %2 (%3)", where %2 is the operation's own message form and %3 is the reason, giving "File access denied: cannot open for writing (Is a directory)". Making the operations MessageIds in the same Forms table, not bare strings, keeps them translatable through QT_TRANSLATE_NOOP like every other form. Keeping the operation optional means messages without a reason print exactly as before. For example, an empty source name still gives plain "Invalid filename".

The callers also have to change. Duplicate in the command runner now takes the operation, and MakeFolders passes CreatingFolder along with the captured errno. I capture errno before building anything so nothing can overwrite it. Re-naming an error for a file, as in OpenSource and the standard-output fallback, must keep the operation and reason and not rebuild the error from its code alone. The tests should pin the full strings: opening a missing source, opening a folder for writing, writing to /dev/full, and reading /proc/self/mem. The last already has a long category text, so the suffix is appended to it.